When a database password change rewrites the file but the program cannot open the file again, the window still reports success. The database stays closed and nothing can be shown or saved. The owner should be told plainly that the password did change and that the program must be restarted with the new password.

Today `db::changePassword`, once the rewritten file has been renamed into place, catches any error from the reopen and simply returns the kept copy's path. `DB_PASWARD_SET::Command1_Click` cannot tell this apart from a clean success, so it carries on as if the change worked. Meanwhile `Data1`'s database is closed. I will make that case throw a `ChangedButNotReopened` that carries the kept copy and the SQLite message.

The window catches it before the generic `std::exception` branch. The file really has the new password now, so I still record the kept copy, set `ZEBOKAMA::DB_PAS`, update `Data1`'s connect string and write the password flag. That way the next start asks for the new password. Then I show an error that says the file was changed but could not be reopened, that nothing can be shown or saved until the owner quits and starts again with the new password, and I add the underlying message in brackets. Failures before the replace keep their old cleanup and the old "failed" message.

A test should force the reopen to fail a single time and also to keep failing. For the single failure it should expect the normal "changed" message, an open and held database and a readable collection. For repeated failures it should expect the exact four-line text ending in "（database or disk is full）" and a closed database. In both cases it should check that the flag is "1", that `DB_PAS` is "new", that there is exactly one kept copy, and that the file opens only with the new password.